When the plug-in hands one of its own scriptable wrappers to the browser and later queues a deferred release of that wrapper, the browser may already have freed it. The queued release then calls into an object that no longer exists. Deferred releases of the plug-in's own wrappers should be skipped once the browser has freed them. Releases of ordinary browser objects should keep working as they do today.

Today `deferredRelease` only queues a raw `NPObject*` in `m_deferredObjects` under `m_deferredMutex`. If it is called on the main thread, `DoDeferredRelease` runs at once. `DoDeferredRelease` pops the pointers one at a time and calls `ReleaseObject` outside the lock, because the release can come back in through the object's class. For a plug-in wrapper (`NPJavascriptObject`), the browser can free the object between the time the release is queued and the time it runs, so the pointer goes stale. Nothing records whether the object is still alive. I'll give the wrapper a life token (a `shared_ptr` made in its constructor). I'll add an overload that takes a `weak_ptr` to that token and stores it with the pointer, plus a flag marking the entry as tracked.

Browser-owned objects keep the untracked path and are always released. An empty `weak_ptr` would read as expired, so it can't stand for "untracked"; that is why the entry needs the flag. The expiry check must happen on the main thread, when the entry is dequeued, because that is where the browser frees objects. Checking when the release is queued, possibly on another thread, would race. Callers that release wrappers probably need to move to the new overload; that still needs a look. Tests should pin down that an object handed out twice keeps answering through the second wrapper after the first is released, and that the underlying API is let go only when the last wrapper goes.